The scripting interface's Word entry points, FileOpenMsWord, OpenReferenceMsWord and AppendMsWord, refuse every call today, because the document offers no way to open or append a Word file. Scripts that drive the editor with .doc files get nothing back. They should open or append through the registered Word reader. Files saved as RTF under a .doc name, which are common, should go through the RTF path. A file the Word reader turns down has to leave the document exactly as it was. Losing the open document to a file that was then refused would be worse than no support at all.

Today OpenImported calls COperationScope, stops the idle timer and calls Reset() before the reader sees a single byte. AppendThrough pauses the timers and goes to the body end first too. Both then call RunImporter. The RTF reader reads as it goes, so a refusal partway is handled by the document taking back what the read added. A Word reader is different. It has to parse a whole compound file before it knows whether it can use it. If it refuses only inside Import during an open, Reset() has already wiped the document. That breaks the promise that a refused file leaves the document as it was.

So I give readers a first look at the whole input before the document is touched. On the importer interface, a virtual PrepareImport(stream) that returns true by default keeps RTF and the other readers unchanged. Here I wrap it in PrepareImporter, which catches plat::FileException and std::bad_alloc and turns them into a refusal, matching how RunImporter treats faults. I call it right after the operation scope is set up in both OpenImported and AppendThrough, before StopIdleTimer, Reset, PauseAppendTimers or GoToBodyEnd. I considered checking inside Import with a snapshot and restore instead, but resetting and restoring a whole document costs more and is fragile. Refusing early is simpler.

OpenMsWord and AppendMsWord open the file, then peek at its first five bytes. If bytes 2 to 4 are "rtf", as after "{\", they close the file and hand the path to OpenRtf or AppendRtf. Otherwise they look up the reader by kWordFormatName and return 0 when none is registered. LooksLikeRtf seeks back to the start so the reader gets the stream positioned at its beginning, which Import requires. It needs a full five-byte read, so a shorter file falls through to the Word reader, which can refuse it. AppendMsWord also checks IsEditable first, like the other appends. A file that cannot be opened returns 0 without touching anything.

Separately, the object appends (image, video, audio, table) that the header now declares need the caret left where they put it. I give FinishAppend an AppendCaret argument that defaults to kToStart, so existing callers keep moving the caret to the start, and kStays skips that. The scripting layer then wires FileOpenMsWord, OpenReferenceMsWord and AppendMsWord to these members, along with the image, video, audio and Quiln appends the header declares; AppendTable still refuses.

Tests should pin down several cases. A Word file refused in PrepareImport leaves body text, read-only state and modified flag unchanged for both open and append, and a reader that throws from PrepareImport counts as a refusal. A .doc beginning with "{\rtf" goes through the RTF reader. A file under five bytes does not crash and ends at the Word reader. With no Word reader registered, the result is 0. FinishAppend with the default still puts the caret at the body start.